The business report (营业报表) sends its whole aggregation over the four source tables straight to the grid, so the report has no work table of its own to read from. I want each run computed once into a work table laid out like the shared `temp_baobiao`, and kept to this workstation's connection so other PCs never see it. Rows another PC left in `temp_baobiao` must stay untouched. A run that fails should show one message and an empty grid, with no rows from an earlier run. Running again while the grid has not read every row of the last run must still work.

Right now `BusinessReport::sql(oneWarehouse)` builds one statement that unions the four sources, each built by `source(...)`: purchases from `jhc`, supplier returns from `gsthc`, and sales and customer returns from `yewuc`. It groups them by `cpbh`, looks up the goods name with a subquery on `sp`, and gives each sum column its Chinese caption. `RzBitBtn1Click` hands that statement and `params(...)` to `DBGridEh1->setQuery`, so the grid runs the aggregation itself and reads its rows from it. No table ever holds a run's results. The header says runs on several PCs never meet only because nothing is stored.

I want a run to produce rows in a table with the layout of `temp_baobiao`, because that is the report's work table. Writing into the shared `temp_baobiao` would put two workstations back in each other's way, and it would wipe rows other PCs rely on. So I make a connection-private table that borrows its columns. A helper looks up `temp_baobiao` through `Schema::find` and throws `DbError` if it is not declared. It returns a `TableDecl` named `yybb_run` on `DbFile::Main` with the same columns. `Db::prepareTempTable` then sets it up fresh on `dm->ADOConnection1()` before each run.

I split the old statement in two. `sums` keeps the union and the grouping, but names its columns after the work table (`gsjh`, `gsjhje`, … `kc`) and drops the name lookup. `run` inserts `sums` into the work table as a single `ExecSQL`. If a source cannot be read, the insert fails whole and leaves the freshly prepared table empty. `resultSql` reads the work table back and adds `czspmc` from `sp`. It puts back the Chinese captions the grid and the printed report already use, such as `进货金额`. It orders by `t.id`, which I expect is numbered in insert order, and since `sums` orders by `cpbh` that is code order. `params` stays as it is, bound to `sums`.

In the button handler, `run` goes inside a try block and a `DbError` becomes a `Prompt::error`. `setQuery(resultSql(), {})` then runs either way. After a failed run that shows an empty grid instead of stale rows, and it gives the user only one message. The header comments need rewriting for `sums`, `run` and `resultSql`, and `sql` goes away. Anything else in the project that calls `BusinessReport::sql` still needs checking.

One edge case worries me. The grid fetches rows lazily, so after a large run its query may still be open on the work table when the user clicks again. Preparing the table fresh while that read is open must not fail or leave it half-cleared. I expect `prepareTempTable` to cope with this, but a test has to prove it.

The tests should pin down four things. A run leaves a row another PC put in `temp_baobiao` exactly as it was. A second connection to the same database file cannot see or query `yybb_run`. After the grid has shown a good run, renaming `gsthc` away and running again gives exactly one prompt that mentions `gsthc`, an empty grid and an empty `进货` footer sum. With more rows than the grid shows at once, running again over the unread rows works. The existing printing test should keep passing, which confirms the captions and `czspmc` survive the move.